Opening a large typed box of tickets or products is slow, and most of the time goes into decoding each stored record through the generic value reader. Memory use is also high, because the same short texts, such as product ids, units and titles, are decoded again for every one of thousands of ticket lines. Opening should become much faster and should hold each repeated text once. The visible behaviour must not change: every input, whether well formed, oddly shaped or damaged, must yield the same record or the same error message, and must consume the same bytes as today.

Today `readTicketValue` and `readProductValue` go through the general value reader. They build a generic record of fields and then map it onto the struct. That handles every shape: duplicate fields, unknown field numbers, integer-coded numbers, nulls and bad bytes. But every value pays for the intermediate representation, and every text becomes a fresh QString. On a box with many tickets, each carrying lines with the same product id and title, that means a lot of allocation and a lot of duplicate strings.

My plan is a fast path that reads the common shape straight into `Ticket` and `Product`: known field numbers in the expected types. On anything outside that shape it gives up and re-decodes the value with the general reader from the same start. That fallback keeps the messages identical without my having to copy every error string into a second reader. I considered teaching the fast reader all the odd cases, but that doubles the places that define the format. Falling back is cheaper to keep correct. The general path stays callable as `readGeneralTicketValue` and `readGeneralProductValue` so tests can check the two against each other.

For the repeated texts I want a small per-open pool that maps UTF-8 bytes to one shared QString. It belongs to a single thread and lives only while the box opens. It should only intern short texts, up to a maximum length. It should also let a record id that equals the frame's key reuse the key's QString, since the key is already decoded. The readers take an optional pool pointer that defaults to null, so existing callers keep working. `BoxCodec` gains a pooled read for tickets and products, and a pass-through one for `BoxValue`.

The fast path has several edge cases that must match the general reader exactly. A number stored with the integer code must read as the general reader reads it, with the fraction dropped. An out-of-range integer value must fall back. A date outside the allowed milliseconds must fall back. So must a null or a number where a boolean should be, and a later duplicate of a field, whether of the wrong or the right type. Lines given twice, an unknown field holding a nested product, and a list element that is not a line must fall back too. The same goes for a line missing its quantity, counts larger than the bytes left, an unknown operation or unit byte, truncated input and empty input. Trailing bytes after the value must be left unread in both paths.

The test I want feeds each of these byte strings to both readers, with no pool and then with a pool. It compares presence, the value, the error text, the remaining byte count and the failed flag. Products compare equal by id only, so for product bytes I also compare each field and the time specs directly. A second test checks the pool's sharing. Reading the same ticket twice should give identical `constData()` for the line title and product id. Five hundred distinct texts must each come back as the same pointer and the correct content, which also exercises growth. Non-ASCII UTF-8 must decode correctly. An id should share the key's data only when the key equals it exactly, so I will try a key that differs in its last digit and one that is a prefix.

Elsewhere the store has to create a pool when it opens a box and set the key per frame. Compaction counting should be checked against what opening found, and a large box should still apply frames in file order; those tests probably belong in the store test file.